In the Select OPC Item browser, an item whose value is not a number but has no text today shows "0" in the Vrednost column. This happens for a structure, an unset time, an empty array element, or an empty string. That looks like a real reading and misleads whoever picks items. A non-numeric value should say what it is, and an empty string should show as empty, never as a number. The type column is also too narrow for some type names.

Today the UA client fills OpcItemFacts with either Value, when the variant is numeric, or ValueText from ValueTextOf. The dialog's ShowFacts has no flag to tell these apart, so it treats an empty ValueText as "this is a number" and prints ShownGeneral(facts.Value, 8), which is 0. ValueTextOf returns "" for a variant with no values. It has no branch for UaExtensionObject, so a structure also ends up with empty text. A DateTime probably formats to "" when unset. So all of these come out as 0.

I'll make the choice explicit with an IsNumber field on OpcItemFacts. Inferring it from an empty string is wrong anyway, because a String value can legitimately be "". The UA client sets IsNumber from IsNumeric(). The local client, which always reads numbers, sets it together with HasValue. ShowFacts then branches on IsNumber. I'll also make ValueTextOf never return "" except for a String or LocalizedText that really is empty. No values becomes "(prazno)" and an extension object becomes "(struktura)". Any other type whose text comes out empty becomes "(brez časa)" for DateTime and otherwise the UaTypeName in parentheses. That way a non-number always says something. I'll widen the type column and the dialog a little while I'm there.

The existing browser test should pin down that the "abc" String item has IsNumber false and the fixed numeric item has IsNumber true. The ValueText comment on the struct needs updating, since its example of an array text does not match "polje (3)".